The line reader for large Windows-1252 logging files handles its buffer clumsily. For every chunk it drops the consumed bytes from the front, grows the buffer, reads, and shrinks it again. The final unterminated line is also copied out before it is decoded. On a million-line file this is a lot of memory churn for a reader that is meant to hold only one chunk at a time. I want one reading area that is reused from chunk to chunk, with a smaller default chunk. Lines, line-end handling and the consumed-byte count must stay exactly as they are today.

Today `Fill` calls `buffer_.remove(0, pos_)` to drop what was consumed, then resizes the `QByteArray` to the remainder plus `chunk_`, reads into the tail, and resizes again to the remainder plus the bytes actually read. On a read error it shrinks back as well. The buffer's size is its content, so `Next` and `Decode` use `buffer_.size()` as the end of valid data. The unterminated last line goes through `buffer_.mid(pos_)`, which makes a copy. Every chunk therefore shifts the data, grows the buffer and shrinks it again. Whether the allocation is actually reused across those steps is up to `QByteArray`, and probably it often is not. That means fresh pages to touch for each chunk, and a 1 MiB default chunk makes each one expensive.

I want to separate capacity from content. I'll make `buffer_` a `std::vector<char>` that is kept between chunks, and add a `filled_` count so that bytes 0 up to `filled_` are the valid data. `Fill` moves the unfinished tail (`filled_ - pos_` bytes) to the front with `memmove`, skipping the move when there is nothing to move or `pos_` is already 0. It grows the vector only when it is smaller than the remainder plus `chunk_`, and it reads straight after the remainder. The vector never shrinks, so once it reaches the size it needs, later chunks reuse the same memory. I could keep the `QByteArray` and call reserve on it, but its size would still double as the content length and each resize could still reallocate. An explicit fill count makes it clear which bytes are valid. I'm also lowering the default chunk from `1 << 20` to `1 << 17`, because one reused area does not need to be large. I need to check that `<cstring>` is reachable for `memmove`.

Every place that read `buffer_.size()` as the data end has to use `filled_` instead. That covers the CR LF lookahead in `Decode`, the loop bound in `Next`, the trailing-CR case that decodes up to `filled_ - 1`, and the last line. The last line now decodes in place with `DecodeCp1252Into` over a view, so the copy goes away. On a read failure `filled_` stays at the remainder, the same as the old shrink back to `at`. A zero-byte read still sets `eof_`.

Tests should use a tiny chunk size so that lines cross chunk boundaries. They should cover a CR that ends one chunk with its LF starting the next, a lone CR at end of file, a line longer than the chunk (the buffer must grow while keeping the unfinished bytes), and a final line without a line end. Each test should check that the consumed-byte count matches the file size at the end.